A screen reader user only hears when the picture is complete. Nothing is said when a game starts, when a pressed tile slides into the gap, or when it stays put because it is not beside the gap. Players without sight need these cues to play. The test fake front end must record them too, so tests can check them.

The front-end interface is gaining default-empty hooks for a game starting, a game ending, a tile moving into a slot and a tile not moving. Game and GameControl will call them from startClicked, previewClicked, checkSolved and clickTile. The test fake is where tests watch what the front end is told. Today it overrides pictureComplete and records "complete" in log, but it has no overrides for the new hooks. Unless the fake records them, a test cannot tell whether a press produced "moved" or "stayed".

I keep these in a separate vector, told, and not in log. Existing tests that compare log exactly would break if every click and Start added entries there. The entries are short strings: "started", "ended", "moved tile slot" and "stayed tile". The numbers are the raw indices, not the counted-from-one wording a screen reader hears. Tests should pin down a few things. Start gives "started". A press on a tile beside the hole gives "moved" with the hole as the slot. Any other press gives "stayed". On the win, "ended" comes before "complete" is logged. Preview gives "ended".